Packing and unpacking a byte string through the LZRW1 container in memory takes a dozen lines of stream setup on Tlzrw1. The fuzzer, the test support helpers and the benchmark each repeat that setup. There should be one shared call for a string-to-string round trip, so these callers stay short and cannot drift apart.

Right now the fuzz target wraps the input in an istringstream and creates a Tlzrw1. It sets UseStream, CompressMode, InputStream and OutputStream, then calls Compress into a stringstream. It then points the same object's streams at the packed stream and a fresh one and calls Decompress. The support helpers pack/unpack and the benchmark's containerPack/containerUnpack do the same thing with ostringstream. I could fix only the fuzzer, but the copies would stay. So I'm putting packBytes(data, mode) and unpackBytes(container) in the lzrw1 namespace, in a compress/in_memory.h header, and calling them from all three places.

The fuzzer keeps its choice of mode and its abort on mismatch. It no longer needs <sstream>, and I should probably check that nothing else in it used that header. One difference: the fuzzer used to reuse a single Tlzrw1 for both directions, and the helpers will probably use a fresh object for each call. The round-trip check should still confirm that empty and incompressible inputs come back byte for byte in every mode.